When a picture is too big to fit in memory, users get a bare std::bad_alloc with no useful message, and there is no way to tell which picture failed. The error should name the picture's dimensions so the user understands what happened. Tests also need a way to reproduce memory exhaustion on demand, without actually running out of memory.

Today allocate_working_image and both to_working_image overloads throw a plain std::bad_alloc whenever a conversion yields a null QImage or an allocation fails. Its what() is implementation-defined and says nothing about the picture. I want an exception that still derives from std::bad_alloc, so existing catch sites keep working. Its what() should read "Not enough memory for a W × H picture." The message is built once in the constructor and stored as a std::string, so what() is noexcept and cheap. Width and height are qint64, so callers with large or computed sizes do not truncate. For the moving overload I record the size before the move, because the source image is consumed. The header now needs <new> and <string>.

Real exhaustion is hard to trigger in tests, so I am adding an RAII guard. While at least one guard is alive, a relaxed atomic counter forces every allocation and conversion to throw. A counter rather than a bool lets guards nest. Tests should check three things: the message names the size, the exception is catchable as std::bad_alloc, and both the allocation path and the conversion path fail while a guard is alive.